When a batch run watches a single register other than SR, a breakpoint on that register's value can be missed. The run only re-tests such a breakpoint when the register's value differs from the last value it saw. So an instruction that writes the same value again, for example a loop that keeps storing a constant the breakpoint matches, never stops after the first hit. Every write to the watched register should re-test its breakpoints, whatever the value, so that stops are reliable. Instructions that cannot touch that register should stay cheap.

In the one-register mode, the dispatch macro MSP_NEXT takes a boolean that says whether the executor can write any register other than PC and SR. If it can, the macro compares the watched register against watchedRegisterClear. It calls CBreakpointSet::HoldsAt only when the value has changed, and then records the new value. The start-of-run test also stores the current value into watchedRegisterClear. The test is therefore keyed on a change of value, not on a write. Once a value is cached as "clear", a later instruction that stores that same value into the register is never tested. A breakpoint that should hold after that write, for instance after a resume while the value is unchanged, is silently passed over. The cache also begins at 0, so the run probably relies on the start test always setting it. I prefer not to depend on that.

The fix is to decide by write, not by value. An executor tells the macro which of the watched register's possible writers it is. These are the register in its form's destination slot, the register in its source slot, SP, or anything at all. The macro then calls HoldsAt whenever that write can have hit the watched index, with no cache. The simplest variant would pass true everywhere and test after every register-writing instruction. That would run HoldsAt after every MOV to any register, which is the slowdown this mode exists to avoid. The flag bits stay compile-time constants per executor, so the `if constexpr` still drops all of it for jumps. At run time the only added work is a compare of entry->form.destination or entry->form.source against watchedIndex, or of watchedIndex against 1 for SP.

The classification needs care. In format I, a destination is written only when the opcode stores (not CMP 0x9 or BIT 0xB) and the destination is a register. An auto-increment source writes its source register. In format II, only RRC, SWPB, RRA and SXT (Operation < 4) write a register operand. The old helper flagged a register operand for every operation, PUSH and CALL included, and those do not modify it. Auto-increment writes the operand register for any operation, and PUSH and CALL (Operation >= 4) write SP, which is R1. RETI and the uncommon path can write anything, so they get the catch-all bit. Jumps write nothing. I am assuming the format II operand sits in the form's source slot. That needs confirming where the form is built.

watchedIndex gets a sentinel when nothing is watched, so it compares unequal to every slot. In that case the OneRegister path should not be reached anyway. The start-of-run test remains as it is, minus its store into the cache. Both helpers are renamed and return unsigned bit sets, so every MSP_NEXT call site has to pass a bit set. Any other user of the old boolean helpers needs to be checked.

Edge cases include an instruction whose source and destination are the same register, which either bit catches. A register-to-register MOV into a different register must not trigger a test. Watching SP while executing PUSH or CALL with a non-SP operand must still trigger one.

Tests should pin down several cases. A loop that repeatedly moves the matching constant into the watched register should stop on every iteration after a resume. A write of a different register must never stop. PUSH Rn with Rn watched should not stop unless the value condition already held at start. An auto-increment source on the watched register should stop. PUSH or CALL should stop when SP is watched and the condition matches. RETI and uncommon instructions should still be tested.